Jet SQL statements can only be translated into SQLite today, so a database that lives on a PostgreSQL server cannot run the stored queries and statements the engine accepts. The translator should also be able to produce PostgreSQL text. That text must keep Jet's behaviour for conversions, truth values, dates, text comparison and named parameters, so results match those from the file.

translateJet takes Jet text and a Catalogue and returns a Translation whose sql is always SQLite. Named parameters are emitted as ":name", and paramAlias maps the SQLite name back to the Jet name. PostgreSQL has no named placeholders, only $1, $2 and so on. So the caller needs to know, in order, which Jet name each $n binds. I am adding an ordered list of those names to Translation. emitSql should bind a name used twice only once.

Rather than write a second translator, I am passing the target dialect down through translateJet, translateNested and rewriteStatement, defaulting to SQLite so existing callers keep their behaviour. Most differences come down to the token choices for each dialect, such as conversion calls around values written into typed columns, the collation, casts of NULL and how conditions are tested for truth, so threading one enum through is cheaper than a fork. Tests should pin down that SQLite output is unchanged, that a repeated parameter yields one $n entry, and that inserting or updating a typed column wraps the value in the matching conversion.